The code does not match the project's current formatting rules. In ChallengeRoster, the BoxedMenu call for "Ye Roster Of Challenges" is wrapped the old way. It should be reflowed to the current column limit and wrapping style, with no change in behaviour, so that reformatting the source leaves it untouched and later diffs stay small.

In ChallengeRoster, the BoxedMenu call keeps its width of 40, its title and its first arguments on the opening line, and the initializer list of MenuItem rows sits under them. The formatter now prefers to break right after the open parenthesis and indent the arguments one level. The cause is a tighter column limit, or a changed penalty for continuation. Other sources and tests are being reflowed the same way: long for-range headers, make_unique calls, case tables and a WriteColourLn call that now fits on one line. I do not hand-pick a layout. I apply the formatter's output as it is, so that running it again gives the same result.

This is whitespace only. The menu items, their order, the blank separator row, the prompt "Thy Choice? (R,L,C,Q,?) " and the key switch all stay exactly the same. No new test is needed. The existing roster tests, such as the TwoCallers steps that look for "Ye Roster Of Challenges", should still pass unchanged, and a format check should report nothing.